Input and output folder paths longer than 254 bytes cannot be saved or read back, because every text setting shares one length cap. Folder paths should be allowed up to this platform's path length, while every other text setting and every rule value keeps its current limit.

Today SettingsStore applies one cap, kMaxTextBytes (254), to every text. WriteString rejects anything longer, and ReadString falls back to the default when the stored data exceeds kReadBufferBytes. A deep folder path therefore fails to save. Raising the shared constant would be the simplest fix, but it would also loosen VERSION, RETOUCH_PROGRAM and every regex rule value beyond what a 255-byte registry buffer holds. So I'll let the settings table carry a per-name maxTextBytes. The two directory entries get kMaxPathBytes, the other Text entries get kMaxTextBytes, and MaxTextBytes falls back to kMaxTextBytes for unknown names and non-text entries.

Inside the store, a private TextLimit(name) asks the table only when keyPath_ is kApplicationKey. Values under the rule key keep 254. ReadString then accepts up to TextLimit(name) + 1 bytes, which leaves room for the terminating zero. Because SettingsStore::kMaxTextBytes goes away, the CLI set command and the advanced-options dialog must switch to the table's limits, and the CLI message should name the setting. Tests should pin down four things: a path of exactly kMaxPathBytes round-trips and one byte more is refused, VERSION still stops at 254, a rule value over 254 is refused, and an oversized stored value reads back as the default.